When an editor is about to take its controls apart, or while it is still building them, it silences every control so that nothing reaches them any more. The LCD displays' flicker ignores this. Its timer starts as soon as the flicker is made and delivers ticks straight to the flicker, so ticks keep changing the glyph sheet the displays share and asking silenced or half-built displays to redraw. The flicker should go quiet whenever its display does. It should also not tick before the display is laid out, as the VU meters already should.

Today `OstrelEngineFlicker` is a `Radio` in its own right. Its constructor tunes itself in to its `Timer` and starts it at once. Its `receive` runs a tick for any window message with `Code::kDisplayFlicker`, passing whether the sender was itself so that only its own timer's ticks reset the interval. Its destructor stops the timer (waiting for a tick in flight), tunes out and drops it. The display only owns it. So when the editor calls `tuneOutOfAll` on the displays, the flicker is untouched. Its ticks still store into the shared glyph sheet and record redraws on a display that may be going away. They also run from construction, while the editor is still building the display.

I want the ticks to reach the flicker only through the display's own listening. The display tunes in to the flicker's timer and hands each message it hears to the flicker, which accepts only its own timer's tick. That way the editor's one silencing mechanism covers the flicker, and nothing needs to be added to the editor. Starting moves out of the constructor into a start call that the display makes from its layout, and a second call should be harmless. Stopping tunes the display out, which waits for a tick being delivered, and then stops the timer; the destructor does the same. Because a tick now runs only for the flicker's own sender, the interval update no longer needs its flag. The display classes then have to call start in `layout` and pass messages on in `receive`. I also need to check that a repeated tune-in does not double the ticks.

`ControlVUMeter` has the same fault. Its timer should no longer start on its own, and tuning in and starting should move into `layout`, guarded by a stopped flag. Tests should pin down two things. First, after `tuneOutOfAll` on the three displays, later flicker ticks leave the glyph sheet at zero even with more notes playing. Second, a meter that is made but not yet laid out keeps its hold count, and after laying out it loses one hold per tick period, still one per period after a second layout.